When the tray icon is clicked, the panel opens as a popup. A popup is left out of the application's accessible tree, so a screen reader user cannot reach or read the panel. With a screen reader on, the panel should still open beside the icon, stay inside the screen, take the focus on its first control, and be reachable in the accessible tree.

Today showPanelBeside always sets the panel's kind to TrayPopup::Kind::popup before calling showBeside. A popup window is not in the application's accessible tree, so assistive technology never sees the panel. The floating kind is already used when the system places the panel, so I can reuse it here. When a screen reader is on, I make the panel a floating, frameless window beside the icon. It should close when it loses the focus, much as the popup closes on a click elsewhere. Whether floating really behaves that way still needs a look in TrayPopup.

To detect a screen reader, I default to QAccessible::isActive(). Tests cannot easily turn that on, so the class keeps the check as a std::function member and takes a replacement through a setter. This follows the pattern of the injected tray check. The test should stub the check to true and click near the screen's top-right corner. It then checks five things: the panel is visible, the kind is floating, the geometry sits inside the available area, the window becomes active with the focus inside the panel, and the application's accessible interface lists the panel among its children.